Players should be able to move driving and restart onto other keys by writing lines such as "bind throttle w", "bind brake s", "bind left a", "bind right d" and "bind restart q" in the configuration file. Those letters should then fully replace the arrow keys in a race. An arrow that is no longer bound should do nothing. The restart letter should throw away the current attempt. A run driven by letters should record exactly what the same run on arrows would. Starting and quitting the game without changing any setting should leave the file exactly as written, comments included.

I want an end-to-end test that proves configured bindings reach the live race, not just the parser. The harness can already write the funnel track and compute its arrow-driven finish with simulatedFinishTicks(). I check that value lies between 200 and 6000 ticks so the timing below makes sense. I write a config file whose first line is the usual numeric settings, followed by a comment and the five bind lines. I keep that exact text so I can compare the file byte for byte after the game exits. This catches a settings writer that rewrites or normalises the file even though nothing changed.

The key choreography has to tell real rebinding apart from arrows that still work underneath. In the first attempt I hold s (brake) together with a and Right, so braking comes only from the letter. Right stays held until the finish. If it still steered, it would cancel against a, and the recorded steer would be zero rather than the full 1.0 the assertion expects. Then I press w, release s and tap q. If the restart letter works, that braked attempt is discarded, and the record holds exactly one score. Its tick count should equal the simulated arrow run, and every ghostRun input up to that tick count should read steer 1.0, brake 0 and throttle 1.

Some details matter for flakiness. I release w, a and Right right after the high-score wait, whether or not the text appeared, so a failure leaves no keys stuck. The wait is scaled as ticks * 10 + 30000 ms. On failure I take a screenshot before asserting. I check the save file only after returning to the play menu, so it has been flushed. I compare the config file only after game.terminate returns, because any rewrite would happen on shutdown.